Three pixel-counting helpers (opaque, red-dominant, blue-dominant) each repeat the same nested loop over the image, and only the per-pixel condition differs. Each new count means copying that loop once more, which invites small slips in the bounds or the counter. Only the per-pixel criterion should need writing, and every existing count must return exactly the same result as today.

Right now `CountOpaque`, `CountRedDominant` and `CountBlueDominant` each declare a counter and loop `y` from 0 to `image.height` and `x` from 0 to `image.width`. Each increments the counter when its condition holds. Opaque tests `image.A(x, y) > threshold`. Red-dominant tests alpha above 0.5f and `R > B + 0.3f`. Blue-dominant is the mirror of that. The traversal is identical in all three, so I want it written once. I'll make a private helper `CountPixels` in an anonymous namespace that takes the image plus a predicate on `(x, y)`, and each public function becomes a one-line call with a lambda capturing by reference.

I'm using a template parameter for the predicate rather than `std::function`. It keeps the call inlinable in a per-pixel inner loop and needs no extra include. The anonymous namespace keeps the helper out of any header and leaves the public signatures unchanged, so callers elsewhere shouldn't need edits, though that's worth a quick check. The conditions must carry over exactly: strict `>` comparisons, the 0.5f alpha cutoff and the 0.3f margin. Tests should confirm identical counts on a small known image, including pixels exactly at the threshold, which must not be counted, and on a zero-size image, which must give 0.